When the queue of in-flight fan walks fills up partway through a face's corners, walks are committed after a corner's state has already been checked. A vertex that one of those commits reaches can then be marked pending and walked again. Each vertex should get exactly one walk, whatever the queue capacity.

Today the `ForEach` callback looks at each corner in turn. If the corner's vertex is unreached, it checks whether the ring holds `kFansInFlight` fans and, if so, drains it with `StepAndCommit` before calling `SetState(vertex, kPending)` and `Start`. The trouble is that the drain runs after the `State(vertex) != kUnreached` test for that corner. Committing a walk can change which corners of the current face still need one, so the test can be stale by the time the fan starts. The vertex may get a second walk, or its state may be overwritten back to pending.

I plan to reserve room before looking at any corner. While `ring.count > kFansInFlight - 3`, I step and commit, which leaves space for all three corners. That way no commit happens between a state check and its `Start`. Reordering inside the corner loop, by draining before the check, would also work but drains more often. Reserving once per face is simpler. This assumes `kFansInFlight` is at least 3, and I should confirm that, since otherwise the loop would try to step an empty ring. The FAILED early return still ends the walk and carries the error. A test should use a small ring and a mesh where a committed fan reaches a corner of the face being processed, and check that every vertex is walked exactly once.